Reading an OBJ mesh by its smoothing groups is slower than it should be. Two patterns hurt most. When a mesh switches smoothing or regular groups every few faces, each switch costs time in proportion to the largest stretch of faces seen so far, not the few faces since the last switch. When groups are read alongside the smoothing, every face edge is recorded twice. Deciding the final per-edge answers also makes an extra pass and holds a large per-edge table. The edge answers must stay exactly the same; only time and memory should drop.

Today `foldSegment` toggles every edge left in `segment_` into `byKey_[key_]` and then calls `segment_.clear()`, so the small set keeps the room it grew to. Clearing goes over every slot. If one early run of faces grows the segment large, every later fold pays for that whole table, even when only a face or two came in since. A mesh that changes groups every few faces ends up paying roughly the peak table size on each group line. Separately, when `GroupParser` reads groups alongside the smoothing, each face edge is toggled into the group's `EdgeSet` and toggled again into the segment. That is two hash operations where one would do.

For the fold, I want the segment's room to follow the work it actually holds. The caller knows how many face lines came since the last fold, so `foldSegment` takes that count. When `segment_.slotCount() / 32` is more than `faces + 2`, I replace the segment with a fresh `mesh::EdgeSet()` and do not clear it. Otherwise I keep clearing, because reusing the room is still the cheap case for steady runs. For the double toggle, the segment can carry the group's edges too. Within a smoothing group the parser sends face edges only to the segment through `segmentEdge`. When folding, it passes the current group set, and each surviving edge is toggled into both `into` and `group`. An edge that two faces of the same segment share cancels once in the segment, so it never touches the group set. Before toggling I reserve room in both targets, so a large fold grows each table once and not step by step.

That split means `sum_` must be updated wherever an edge is accepted, not once at the top of `edge()`. I move the `EdgeMix` update into `segmentEdge` and `noneEdge`, and into the keyed branch inline. `takeBack` subtracts it for later parts, where a relative reference leaves a face line to the part before. `GroupParser::toggleCorners` must skip edges the segment now takes. Edges from a vertex to itself are still toggled into the group, since the smoothing ignores them. `foldSegment` moves to the public part of the header with default arguments, and `decide` keeps calling it bare.

In `decide` the old code inserted every edge into `edges`, then looked each one up again to fill a `std::vector<EdgeFaces>`, then built the answers in a third pass. I would rather place each edge as it arrives. With the new `EdgeSet::place`, which returns an edge's slot and inserts it if absent, I reserve the summed total first. The sets overlap, so that total is an upper bound, and the table then never grows while I fill it, which keeps slots stable. Per slot I keep only the first key and a face count inside the `FlagAnswer` itself. The key becomes `kNoSmoothing` when a second face's smoothing differs by `sameSmoothing`, or when any face has no smoothing. The count saturates at 255 so the `uint8_t` cannot wrap. The answer then comes from `mesh::AnswerFor(count, first == kNoSmoothing)`.

I release each source set as soon as it has been read. I also clear `byKey_` afterward and free `first` before returning, so peak memory stays near one table and two slot vectors.

Tests should pin down that `place` keeps the slots of edges already present at the reserved limit, and that one more edge still grows the table and is found where it was placed. Beyond that, smoothing answers for meshes with mixed keys, faceless edges and edges used three or more times should match the earlier results. Group edge sets must come out the same whether a segment is folded with a group or not.